The request encoder takes the operation name as a C string and measures it up to the first NUL byte. A name held in a std::string with an embedded NUL goes out truncated, and a caller holding only a slice of a larger buffer has to make a NUL-terminated copy first. The encoder should take the op name at the exact length the caller gives, and frame every byte of it.

Today encodeRequest takes a const char* op and gets its length from std::strlen(op). That length feeds the frame size hint passed to started, the pack_str header, and the pack_str_body call. Even encode(const Message&) passes message.op.c_str(), so it throws away the std::string's known size and re-measures it. A NUL inside the name cuts it short, and the frame carries a different op than the caller meant. The pointer form also forces callers holding a view or a substring to build a terminated copy.

I'll change the parameter to std::string_view, both here and in the header, which also needs the <string_view> include. opLength becomes op.size() and op.data() goes to pack_str_body. encode then passes message.op directly. Existing callers that pass string literals or const char* still compile through the implicit conversion, though I still need to look over the other call sites. I choose string_view over const std::string& because it spares callers an allocation. It also fits the function's existing purpose of packing straight from the caller's bytes. An empty view may have a null data(). With a length of zero, pack_str_body should probably copy nothing, but I'll confirm that. Tests should check that an op with an embedded NUL decodes back at full length. They should also check that a view into a longer, unterminated buffer encodes only its own bytes, and that an empty op still encodes cleanly.